The toolbar can only report a button's rectangle by its numeric position. Code and tests that want, say, the Open button must hard-code where it sits in the row. That breaks quietly if the buttons are reordered. I want to ask for a button's rectangle by which button it is.

Right now Toolbar::buttonRect takes an index, with 0 as the leftmost button. The only place that knows the order is the command table's toolbarButtonLooks(), which lists the buttons from left to right. Any caller that means "the Save button" has to repeat that order as a literal number. I'll add a command-table lookup from a ToolbarButton to its place. It returns -1 for a button the toolbar lacks, such as ToolbarButton::None. Then I'll add a buttonRect overload in the header that forwards through it. Keeping the lookup in the command table, rather than searching the bitmaps in the widget, keeps it next to the order it reads and leaves it testable without Qt.

I still need to check what buttonRect(int) does with -1, because the overload passes that value through unchanged. While I'm in the command table, directCommandOf should return nullptr for None. Otherwise it would match the commands that no button starts. A test should check that every entry in the looks maps back to its own index, that Open is 0, and that None gives -1. I'll also rewrap the class comment's overlong line.